The list that the cell-painting tests and measurements build covers many kinds of cell, but none with a background of its own. The cell delegate is about to stop asking the style to paint cells that have nothing under their text, so a cell whose item sets its own background must be in that list. Otherwise a lost background would go unnoticed. The list should include such a cell alongside the others.

Today `Fill` builds a `QTableWidget` from `CELLS`, a grid of three columns in which each cell carries text, an alignment and a `CellLook` made of flags. `BOLD`, `RED`, `ICON` and `CHECK` each change the item a little: a bold font, a coloured foreground, an icon, or a checked box. Nothing in the grid gives an item a background brush. The delegate change makes the style's `CE_ItemViewItem` call depend on `HasPanel`, which checks the selection, focus, hover, alternating rows, style sheets and `backgroundBrush`. Every one of those conditions needs a cell that triggers it. Without this one, the background branch has no cell to exercise it.

I am adding one more flag, `BACKGROUND = 16`, the next free bit after `CHECK`. In `Fill`, a cell with that flag gets `setBackground(QColor(Qt::red))`, so the fixture lists it next to the other looks. I am putting it on "Living-room TV" in the first row, which has no other look. That cell then needs the panel only because of its own background, and it does not overlap the bold or red-text cells. A strong red is easy to see if it goes missing. The comment at the top of the namespace also needs to list the new kind of cell.

A test built on this list should show that the red cell still has its red background under the new delegate. If the tests compare the delegate's output with what the base delegate paints, this cell would fail that comparison if `HasPanel` ever ignored `backgroundBrush`. Any measurement should also count this cell as one that still goes through the style.